The peak torque check now finds its worst point either at a segment end or somewhere inside a segment. The JSON report still describes only the segment ends, so it cannot say that the worst point lies inside a segment. It should report the operating point the check actually judged, and name it as inside, start or end.

Today jsonCheck looks up the point by indexing file.move.points with check.point. It writes "at" as either "end" or "start" from point.end. When the peak check's worst point lies inside a segment, check.point is the index of that segment's start point, so the JSON would report the start point. The PointWords text would say "the start of …" instead of "inside the …", and "at" would read "start". The check already carries the operating point it judged in check.at, including its inside flag, so I take the point from there rather than from the points list.

I keep the bounds test on check.point as it is, because an inside point still keeps a valid index. The "at" field gains a third value, "inside", which is checked before end and start. The segment and move fields come from check.at. For an inside point these are copied from the segment's start point, so they stay correct. A test should feed in a check whose worst point lies inside a segment and confirm that "at" is "inside" and that the text reads "inside the acceleration". It should also confirm that a point at a segment end still gives "end" or "start" as before.